The line-break check flags initials such as "c.w.u." as abbreviations. It reports "Zadana temp. c.w.u.\nblokada dogrzewania" as a break after an abbreviation. Initials with stops between them name a thing and are read as one word. They should not be flagged. Short cut-off words like "max." or "temp." should still be caught.

Today isAbbreviation accepts a word that ends in a full stop and has a letter in it when it has six or fewer characters before the stop. It also accepts any length when there is a stop inside the word. So "c.w.u." qualifies on both counts, and the existing test even expects a finding for "przez c.w.u.\nzadaną". That expectation is wrong. Initials are a name, and breaking the line after them is not a cut-off word dangling before its continuation. I invert the second clause: the word must be short AND contain no inner stop. I do not add a separate initials detector, because the inner stop alone separates the two cases.

In the test I replace the c.w.u. case with one that expects no finding. I also keep "temp." on the same line, so the line still reads naturally. The other cases should stay unaffected: "max." and "temp." are still short and have no inner stop. The list items "on." and "off." are covered by the existing expectation of no finding.